When a directory is listed with "LIST -a", the "." and ".." entries are only dropped once the whole listing is in. The batches handed to the caller while the listing streams in still contain them, so a pane briefly shows entries the directory does not hold. The listing parser also keeps every entry after handing it out, so a listing of 100 000 entries sits in memory twice. Dots should never reach the caller, not even mid-stream, and handed-out entries should leave the parser, while the final listing stays complete and in order.

Right now `FtpListingParser` appends every entry to `m_listing.entries` and keeps it. `takeNewEntries` copies a slice with `mid(m_handedOut, count)` and advances `m_handedOut`, so every shown entry exists both in the parser and with the caller. "." and ".." are only removed by `removeDots` in the reader after `takeListing`. That comes too late for the batches already passed to `showEntries`. The reader also decides that ListAll found nothing, and that the option works, from the size of the final listing.

I want the parser to skip dots itself when the reader asks for it, which is only for `Command::ListAll`. `takeNewEntries` should then move entries out instead of copying them. In the common case all new entries are taken. There I can exchange the whole vector out, reserve room for as many entries as were taken for the next batch, and clear the identities. Otherwise the front `count` entries are moved out and erased. The `m_undecoded` places shift down by `count`, and identities lose their first `min(count, size)` items, because identities are only resized when a unique fact shows up and can be shorter. Clearing identities on the fast path is probably harmless: outside `Use::Walk` they are dropped anyway, and a walk probably does not take entries early. That still needs a look.

Once entries leave the parser, the entry list no longer says how many were read. So the max-entries limit needs its own `m_entryCount`, exposed as `entryCount()`. The reader's "empty directory" and "ListAll works" checks must use that count, not `listing.entries`, which may be empty simply because everything was already shown. `takeListing` now holds only the untaken rest, so the session has to keep the shown entries (`m_shownEntries`) and join them with the rest. That part needs checking. Tests should confirm that the hostile-names case shows exactly 7 entries while streaming. They should also confirm that 200 000 entries arrive in several batches, match the final listing in order, and are reported once by ListingRead. Finally, discarding the batches must still leave the full listing.